The editor aborts with Qt's long abort dump when there is no display or the Qt Wayland plugin is missing, while the game already reports this in a single line. The editor should print the same short reason under its own program name.

Today the header holds two messages, kNoDisplayText and kNoWaylandPluginText. Both begin with "zapwall: " and speak of "okno hry", the game's window. The editor has no check of its own, so it probably ends in Qt's abort. Reusing these strings from the editor would print the game's name and blame a game window. I drop the prefix and the word "hry" so the text only gives the reason. Each program then prints its own name in front, "zapwall: …" or "zapwall-editor: …", and the comments say so. I prefer this to adding a second pair of editor strings, because the wording stays in one place.

The game's code that prints these constants needs a look, since it must now add "zapwall: " itself or its output changes. The editor's start-up has to call the same environment check before Qt starts and print with its own prefix. A test should pin the exact full line each program prints, name included. It should cover both the no-display case and the Wayland-only case with the plugin missing.